The quick-recording tests that drive real ffmpeg still sit in the old catch-all shell namespace. They reach the capture engine, the ready/stop flag, the auto-display memory, the session state, the slot phase and the shared test helpers through the old desktop and per-suite testing namespaces. The code they exercise now lives in per-area namespaces, so this file should match: it should sit in the recording area, name each type where it now lives, and keep compiling and testing the same behaviour. Nothing about what the tests check should change.

Right now the file opens namespace kestrova::shell and pulls in recording_testing. It names engine types as desktop::TakeEngine, desktop::CaptureEngine and desktop::Flag, calls desktop::last_auto_display(), compares the slot against an unqualified SlotPhase, and reaches helpers through real_testing::SuiteServers and session_testing::fresh_session. That only works while those names live in, or are visible from, kestrova::shell. The sibling suites are moving too. The recording-commands test and the shared recording_testing support header move into kestrova::recording, the camera test moves into kestrova::camera, and SessionState is spelled studio::SessionState there. So the old spellings here will stop resolving.

The cleanest fix is to put this file in kestrova::recording as well. Then the recording types that used to carry desktop:: (TakeEngine, CaptureEngine, Flag, last_auto_display) resolve without any qualifier. That matches how the support header already refers to LiveTake unqualified. I considered keeping kestrova::shell and adding using-declarations. But that would leave this one suite out of step with its neighbours, and it would hide where things actually live. Moving the file keeps GatedEngine, QuickRecording and the anonymous namespace together under the area they test.

Some names do not belong to recording, so they need a prefix. The slot phase belongs to the app layer, so the Running and Idle checks become app::SlotPhase::Running and app::SlotPhase::Idle, as the support header's slot_phase() already returns. The session helper that replaced session_testing becomes testing::fresh_session. The real-server fixture becomes kestrova::testing::SuiteServers. I spell that one out in full on the static inline member so nobody misreads it as gtest's namespace.

The main trap is the two testing namespaces. Inside kestrova::recording, an unqualified testing finds kestrova::testing before the global gtest one. That is what I want for testing::fresh_session. But it means any reference to gtest has to be written ::testing, as the fixture base ::testing::Test already is in the support header. I should scan this file for bare testing:: uses that meant gtest. I should also check that nothing here still relies on names that only kestrova::shell made visible. AppSession, RecordRequest, RecordReport and EngineError are used unqualified. They probably resolve through recording_testing or headers included by the support file, but the compiler will tell me. The closing namespace comment must match the new opening.

Beyond this file, other suites and the support header are already changing alongside it. The production code has to actually export TakeEngine, CaptureEngine, Flag and last_auto_display from kestrova::recording, and SlotPhase and SlotStep from app. I'll still need to confirm that against the headers, along with SuiteServers and fresh_session living in kestrova::testing. If any of those lives elsewhere, this file won't build and I'll fix the spelling rather than add aliases.

No behaviour changes, so no new tests are needed. The existing suite is the check, and it has to build and pass as before. The gated-engine test should still see exactly one ffmpeg and a Running slot after the late start. Stop should still return the slot to Idle. The killed-mid-take test should still build a fresh session and offer the take for recovery. The X display listing should still report 0 as the remembered auto display. If these pass against the real ffmpeg and servers, the move has kept the meaning of the suite.